Today the JSON report is written only after every input has been analysed, as one document for the whole run. On large batches nothing appears until the end, and all results sit in memory. Results should go out per file as each finishes, with an option of one JSON line per channel for streaming consumers.

Right now the header offers only json_report, which builds one ordered_json holding the run settings and every FileResult. The main program dumps that to a string after the whole batch, then writes it to stdout or a file. That forces every result to be kept until the end, and it keeps the full text in memory. Since the batch runner now hands each result to an output sink as it finishes, I want per-file writers that take an ostream. I stream with operator<< rather than building a dump() string. json_report stays for the whole-run document.

write_json_document emits the run settings with a one-element files array and a final newline. write_json_lines emits one document per channel, each on its own line, holding the file with just that channel. A file that failed as a whole has no channels, so it gets a single document without them. I include ostream and string. Tests should pin one line per channel and the failed-file single line. They should also check that each line parses on its own and carries the run settings.